When the colour dialog is filled with a blend offset outside the slider's range, the slider clamps it and the preview uses that clamped value. The colour should keep its own offset, and preview with it, until the user changes it.

Today `BuildPreviewTable` reads `sldBlendOffset->value()`. `Fill` writes the offset into both the text box and the slider, and the slider pins anything beyond its range to its nearest end, so the offset the colour was filled with is lost. I keep that offset in a member, initialised to -127 like the slider. `Fill` sets it, and `sldBlendOffset_ValueChanged` and `txtBlendOffset_Change` overwrite it once the user actually moves the slider or types. The preview builds from this member, and `Fill` rebuilds and re-renders the preview straight away while leaving `ColorModified` false.

I don't widen the slider to cover every offset. Its range should match what the colour-file reader takes, so I set it from `ColorFile::MinOffset` and `ColorFile::MaxOffset` instead of hard-coding -255 and 0. Saving therefore keeps writing the slider's value, and I note that beside `cmdSaveNew_Click`.

Parsing in `LoadColorFile` moves out to the colour-file code. Its comment now says it applies whatever in the file is valid and returns false when the file is not a whole valid colour file. I still need to check whether a message is shown on failure.

Tests should pin these cases. After `Fill` with an out-of-range offset, the preview uses that offset and the colour is unmodified. Moving the slider or typing in the box replaces the offset.